The tiled-scan test and the face-detector comparison test each keep an identical private helper that copies a QImage into a dlib RGB image. Other tests already use a shared header for dlib conversions, and there is also duplicated pread-rewrite code elsewhere. I want one shared test conversion used everywhere, so the copies can't drift apart and the tests keep comparing against dlib on the same pixels.

Today this test file defines its own dlibImage. It converts the photo to Format_RGB888, then walks each scanline, building dlib::rgb_pixel values from three bytes per pixel into an array2d sized height by width. The comparison test carries a byte-for-byte copy of the same function. Other tests include a shared header for grey images, DlibGrey.h. The cleanest fix is to widen that shared header into one that also offers an RGB conversion, DlibImages.h with velm::test::rgb. Then both files include it and call it where dlibImage was called. Here that is the single spot in EveryWindowIsScoredAsDlibsOwnDetectorScoresItOnTheWholePhoto that builds the image handed to everyDlibWindow and the frontal detector. I could have moved the helper into TiledScan.h, but that header probably belongs to the code under test and shouldn't carry test-only dlib glue.

The shared version has to match the old conversion exactly: RGB888 first, then channels in R, G, B order. Otherwise the window-by-window score comparison against dlib would shift. Renaming the header means the bench and model tests that included DlibGrey.h have to switch to the new name. In the same pass I'm pulling the duplicated truncate-and-rewrite logic in the two pread wrappers into a shared readWhileRewritten helper. No new test is needed. The existing comparisons pin the behaviour, as long as they still pass unchanged with the shared conversion.